This file has its own private helper that copies archive text into a caller's buffer using the return convention of the Windows queries. That is the size needed, terminator included, when the text does not fit, and the length written otherwise. The shared posix layer already implements the same logic inside its UTF-8 copy-out routine. Two copies of a subtle buffer convention can drift apart. There should be one implementation, and every query here should use it, with unchanged results.

Right now the anonymous-namespace copy_text checks whether text.size() + 1 exceeds size. If it does, it empties out when size is nonzero and returns text.size() + 1. Otherwise it memcpys the text with its terminator and returns text.size(). sys_windows_directory, sys_system_directory, sys_search_path and sys_short_path all go through it. posix_copy_out in the shared layer converts UTF-8 and then runs the same fit check inline. The only difference is that it starts from UTF-8 rather than from text already in the archive code page. I don't want to call posix_copy_out from here, because these strings are already archive text and converting them again would be wrong. So I'll split the shared routine. posix_copy_text takes a std::string in the archive code page and holds the fit logic. posix_copy_out becomes a conversion followed by that call. The header gets a declaration, and I drop the local copy.

In sys_search_path the file_part test `length < size` relies on the convention staying exact. A fit returns the length without the terminator, which is below size. A miss returns a value of at least size. So the shared version must keep that boundary as it is. Tests should cover a buffer that is exactly text.size() + 1 (it fits) and one byte short (returns the needed size, out empty). They should also cover size 0 and check that out is left untouched. Other callers of posix_copy_out should still behave the same.